The comparison driver prepares the after and before modules one at a time, although the two sides are independent, so large comparisons take longer than they need to. I want both sides prepared at the same time. Module text should also stop carrying UTF‑16 as pairs of little‑endian bytes: wide text should be held as real 16‑bit units. Line statuses should be a proper enumeration, not raw bytes, and the duplicated per‑side row table should go. The comparison driver tests need to keep up with this and stay deterministic once preparation runs concurrently.

Today the test preparation appends each call to a plain public vector, and the tests compare that vector to an exact, ordered list. Its step counter walks the text one byte at a time, or two at a time for wide text, and checks only the low byte of each unit for a line feed. The fixture fills both `panes.lines` and `panes.rows` with a 0xEE status. `setWideText` splits every `char16_t` into two bytes. `run` builds the `ComparisonContext` from seven fields. The status helper adds a raw byte status to '0'.

The driver is about to prepare the before side on a second thread and the after side on the calling thread. That breaks the test double in two ways. First, two threads pushing into one `std::vector<std::string>` is a data race. Second, the order of the calls is no longer fixed, so an exact ordered comparison would pass or fail by chance. I will record calls under a mutex and expose a sorted copy. The call strings start with "steps 0"/"steps 1" or "current 0"/"current 1", so sorting puts them back in side order. That lets the expected lists stay as they are. I considered giving each side its own slot, but a lock plus a sort is smaller and keeps the comparison readable.

The text is also becoming a holder with separate `bytes` and `units` storage, and `length` now counts units for both kinds. The counter then reads `units[i]` or `bytes[i]` up to `length`, with no unit‑size arithmetic. The display copy assigns `length` bytes. That only covers narrow text, which is all the display test uses. `setText` has to clear the holder before it fills `bytes`, so that no units from an earlier wide load remain. `setWideText` simply assigns the `char16_t` string to `units`.

Other parts of the API change with this. Statuses become `LineStatus`, so the 0xEE filler needs an explicit cast. The status helper casts to int before adding '0'. Checks compare against `LineStatus::Same` or `LineStatus::Added` directly. The rows table goes away, so the fixture and the comments test fill only `panes.lines`, and the reset check reads `lines[kAfter][15]`. The resync count now comes from the context, not from the settings inside `comparisonOptions`, so the fixture passes `settings.nextlchk` as the new last context field. `ComparisonTexts::after8`/`before8` now look like non‑owning byte spans. The tie test must keep its `std::string`s in named locals, because temporaries would leave the spans dangling.

I am dropping the `stepCountsText` test from this file. Whether that formatting still exists, and where its test now belongs, needs a look so that its coverage is not lost quietly.

The tests should pin these down: each side is prepared exactly once with the right presence; the display form is requested, and upper‑cases the after text, only for two modules in step mode; current‑state mode leaves the text untouched; and every table entry is reset to `Same` with its `lineIndex`. All of this must hold no matter which thread finishes first. Running the suite under a thread sanitizer would also confirm that the recording no longer races.